The test fake of the platform layer lags behind the platform interface. The interface now has a user home folder where folder choices start, and tests need to control it. Tests also cannot see which start folder a folder dialog gets, what prompt an input box shows, or act as another workstation that takes a file just before the program moves it. The fake should expose all of this so the new behaviour can be tested.

The fake platform answers the folder queries from plain strings (documents, program, current) that ScopedFakePlatform points at subfolders of a temporary root. The interface now has a pure virtual userHomeFolder, so the fake must override it or it will not compile. I am adding a userHome string next to the others and returning it. The scoped setup probably also has to create a "user" subfolder and point userHome at it, so tests never touch the real home directory. Today chooseFolder only records its caption and inputBox only records its caption; both ignore their second argument. Since folder choices are meant to start in the user's folder, I want a folderStarts list beside folderRequests, and likewise inputPrompts beside inputRequests, so a test can check the prompt text.

For races, beforeFileExists already lets a test act as another workstation at the moment the program checks for a file. I am adding a beforeMove hook that gets from and to, and overriding moveFileNoOverwrite to call it before handing off to the real Qt move. A test can then put a file at the target first and check that the move fails and leaves both files as they were.